On the poster queue, the base price ("Grundpreis 1kg = … EUR") printed on the paper and shown in the editor should belong to the price that actually prints. A price typed into the field but not yet taken over with Übernehmen prints as Druck takes it. A price of nothing or less prints once the user answers Ja. In both cases the base price should be worked out from that printed price, not from the article's stored one. The paper and the editor's base-price text must agree, or a poster can show a price and a base price that contradict each other.

Druck already takes a typed price that was never taken over, and it prints a price of nothing or less after asking. The existing test for a price of 0 shows the question names the article and the price. My guess is that the base-price text is worked out when the price is taken over or when the article loads. If so, it would still show the article's stored value. For article 100002 (25 kg) that is "1kg = 0,76 EUR", even when a different price goes onto the paper. I need to check where the Grundpreis text is built and make it come from the same value Druck is about to print. That way the box and the paper cannot drift apart. Patching only the printed string would leave the editor showing something else.

The edge cases are the ones the print path already treats specially. A negative price printed after Ja should give a negative base price: -5 over 25 kg is "1kg = -0,20 EUR". A typed price with a thousands separator, "1.234,50", must parse the same way Druck parses it and give "1kg = 49,38 EUR". The base-price option must be ticked on the start window, so the test asserts that first. The editor in frmEigenbau has the same issue for a typed price before Druck, and it probably needs the same fix there.

The test prints for real into a PDF under the temp directory, named with the process id. It runs both cases on article 100002 one after the other and removes the file before each print. For each case it checks there is exactly one page and that the page holds the expected base price. The stale "0,76" must appear nowhere on the page, and the editor's Grundpreis text must contain the same figure. It needs the PDF text helper, filesystem, unistd and QCheckBox includes.